Computing the descriptors in ZqMfbDescriptors is slower than it should be. For every sample point of every keypoint, the rotated column and row are rounded with a library call to roundf, and that call sits in the innermost loop. I want this rounding to be cheaper while giving bit-for-bit the same sample positions, so that descriptors, and anything matched against stored ones, stay exactly the same.

Right now each ring point's rotated coordinate, sin_t * py + cos_t * px + fc and its row counterpart, is passed to roundf and the result is narrowed to int16_t before the bounds check against img->width and img->height. roundf rounds halves away from zero, and the replacement has to keep that. lrintf follows the current rounding mode, which is usually ties-to-even, so it would move some points. The usual floor(x + 0.5f) trick misrounds values just under one half, such as 0.49999997f, and it also handles negatives differently. Because of both problems I'll write a small inline helper instead. It truncates to an int32_t, takes the fractional remainder, and adjusts by one when that remainder is at least 0.5 or at most -0.5.

The subtraction x minus the truncated value is exact while |x| is below 32768, because the integer part needs at most 15 bits and the remainder fits in x's own mantissa. Outside that range, and for NaN (where the fabsf comparison is false), I fall back to roundf, so those cases behave as they do today. Sample coordinates should almost always sit well inside that range anyway. The int16_t narrowing and the out-of-image check stay the same. A test should compare the helper against roundf over a dense sweep and at the edge cases: ±0.5, ±1.5, ±2.5, -0.0, 0.49999997f, values just below and at ±32768, and large magnitudes.